The state-document check must refuse text that is not valid UTF-8 before it reaches the parser. Today a broken multi-byte sequence, for example in a closing tag, makes the parser step past the end of the text. This includes a single stray byte inside our own otherwise valid saved state. Our writer only ever produces ASCII, so refusing non-UTF-8 input loses nothing.

Right now the scanner relies on getAndAdvance for characters that may lie beyond ASCII, because it stops at a byte that cannot continue a sequence. The parser itself reads differently. In some places, such as a closing tag, it steps a character by the length its first byte announces. So a run of broken lead bytes makes it jump past the terminating zero. Mirroring every such step in the scanner is fragile. It is simpler to refuse anything that is not valid UTF-8 at the start of isWithinLimits. I take toRawUTF8, measure it with strlen and pass it to CharPointer_UTF8::isValidString. After that check, the stale comment above endOfToken no longer describes the guarantee and can go.

The header comment listing what is refused should now mention text that is not UTF-8. The tests should cover a closing tag full of 0xff bytes. They should also cover our own preset document with one 0xe9 byte in its preset path, so the check is pinned on realistic input. Both must be refused and leave the state unchanged.